The results-entry grid shows only the stored time. When the heat check has adjusted a lane's time, nothing marks it, so the operator cannot see that it changed or what was typed. Adjusted times should stand out in the grid and show the typed time as a tool tip until the event is evaluated.

DotazModel's columns carry a field, a title, an alignment and an optional text function. In data(), every role past text and alignment falls to the default branch and returns an empty QVariant. So a column cannot set its own font, colour or tool tip per row. The results window needs exactly that for VyslCas, based on ZadanyCas. I would rather not hard-code that in the model, so I'm giving each column an optional function of (dotaz, row, role). The default branch calls it when it is set and otherwise still returns an invalid QVariant. pridejSloupec leaves it empty.

The setter works by field name because the window adds columns by field. Setting the look on an already-populated model should refresh that column, so I emit dataChanged over its rows. I skip the emit when there are no rows, because index(rowCount() - 1, i) would be invalid. The logic that decides when a time counts as adjusted should live in a plain function so it can be tested apart from the model. The test needs to pin down NULL ZadanyCas, equal times, no time and disqualification, each returning empty, plus the "upraveno z …" text with one and with two decimal places.